When printing the index of a folder fails, there is no error message that names the folder, unlike the existing messages for failed picture prints and renames. The user should see which folder's index failed to print, together with the error number.

The message helpers all build their text through Numbered. For example, PrintPictureErrorMessage prefixes "An Error Occured While Printing Picture " to the picture name, and Numbered then appends ". Message N". There is no equivalent for printing a folder's index. I'll add PrintIndexFolderErrorMessage in the same style, with the text "An Error Occured While Printing the Index of the Folder " followed by the folder. It keeps the established misspelling "Occured" so it matches its siblings. The folder goes in exactly as given, trailing backslash included. I won't normalise or trim it.

The test belongs with the named-subject cases. It should use a path like C:\Pics\Locked\ with number 70 and pin the whole string, showing that the backslash before the final period survives. The print-index code path probably still needs to be wired to use this helper. That needs checking separately.